In the lobby, once the chat holds more lines or the game list holds more games than they can show, their scroll bars appear, but they are not drawn cleanly inside the frames around those lists. Parts of a bar can stick out past its frame, and the chat and game list frames sit too close to the player list's frame. All of this should look tidy. Every part of each scroll bar should lie within the frame of its own list, and both frames should stay clear of the player list frame. A regression test should hold this in place.

The lobby screen has three framed areas: the chat frame ("chatframe"), the game list frame ("pageframe") and the player list frame ("playerframe"). The chat box and the game list each own a scroll bar, and it only becomes visible when the content overflows. The problem is where these bars are drawn once they appear. My guess is that the bar is placed along the right edge of the list's own area, and that this edge does not match the drawn frame. The bar could then spill past the frame, or reach toward the player list. I still need to check the lobby layout to see which of the two it is before I change any geometry.

I prefer to fix the placement rather than shrink or hide the bar. A bar that is visible and usable is the point, and the rule I want to hold is stated in screen terms: each drawn scroll bar part sits inside the drawn frame of its list. That keeps the fix tied to what the player actually sees, not to any one layout number.

The test needs the bars to be visible. So it opens the lobby, adds 30 chat lines through `GetChatBox()->AddLine`, and adds 20 games through `AddGame`. It then runs a few frames so the layout settles. For each of the two frames it checks every part of the bar, from `ScrollBar::PartTrack` through `ScrollBar::PartCursor`. Each part must exist and be visible, and its drawn rectangle must be `Inside` the frame's drawn rectangle. It also checks that each frame's right edge is strictly less than the player frame's left edge. A `SCOPED_TRACE` with the frame name, and a message that prints the horizontal spans, will make a failure easy to read.

The test file needs the `ScrollBar` and `TextBox` headers. I also have to check that the accessors it relies on exist and are reachable from the test. These are `GetChatBox`, `GetGameList`, `GetScrollBar`, `GetPart`, `FindComponent`, and the `DrawnRect` helpers with `Inside`. The real fix probably belongs in the lobby's layout data or in the code that places the list scroll bars. Any change there will need a look at other screens that use the same list components, so I don't move their bars by accident.